A warm start from a state stored in doubles can leave the straight run. When a grid rule sets the water table to 0.5 m in cells a glacier covered whole, the restart moves that table onto a layer boundary 0.5000000000000001 m deep, as if it had been stored in single precision. Once the evaluation at the split uncovers those cells, results diverge. A double-precision state should keep its table exactly as read. Snapping should stay for single-precision states.

In RebuildLayerBoundaries, every own cell whose StoredColumnOff is negative gets its geodetic boundaries recomputed by GeodeticHeads and is then always passed to SnapTableToBoundary. That function's only test of whether the table came from single precision is whether the distance survives a round trip through float unchanged. A ruled 0.5 m survives that round trip exactly. Because it lies within a float's rounding of the boundary at 0.5000000000000001 m, it gets moved there. The table then sits on the boundary rather than just above it, and the restarted run drifts from the straight one. The round-trip test cannot tell "stored as float" from "a double that happens to be float-exact".

A better signal is already in hand at this point: the stored boundaries themselves. I copy the column's layers + 1 boundary values before GeodeticHeads overwrites them in place, then compare. If the recomputed values equal the stored ones exactly, the state kept doubles and the table stays as read. If they differ, the boundaries were rounded and snapping still applies. Compared with threading a precision flag down from the reader, this decides per column from data already present. A single-precision state whose boundaries happen to be float-exact would no longer be snapped. That is probably harmless, but it is worth a look. The copy needs vector included. The comment on SnapTableToBoundary should say it applies only to single-precision states. A sample combination with a glacier, a ruled table, and an evaluation at the split should pin down that the warm start matches the straight run.